Source files disagree on layout. Trailing comments sit two spaces from the code in some places and one in others. Short functions are sometimes kept on one line and sometimes expanded. Long calls wrap at different points. The code should follow one formatting style everywhere, so that reviews show only real changes and not whitespace noise.

In this header, the OwnerInfo struct lines up its trailing comments two spaces after `QString registry;`, with the comment on the longest member, `double fetched = 0;`, sitting further right. Other files use a single space before `//`. They also differ on single-line function bodies and on how far a line may run before wrapping. The formatting is clearly hand-made and drifts from file to file. The fix is to run the project's formatter over every file, not to hand-edit this one. Here that means one space before each comment, with the other comments now aligned to the `fetched` line.

The change touches whitespace only. Member names, types, the default `fetched = 0` and the comment wording all stay as they are, so behaviour cannot change. Related work happens in other files: one-line bodies get expanded, constructor initialisers get joined, and long argument lists get rewrapped. Nothing new needs testing. I only need to confirm that the build and the existing tests still pass, and that running the formatter a second time changes nothing.